Adding a node to the tree grid always copies the node's data, even when the caller has a temporary it will never use again. Large trees with many nodes pay for that copying on every add. Callers who hand over their data should have it moved into the node. Callers who keep theirs should still get a copy.

Today TVstModel::AddChild takes a const TTreeData reference and forwards it to TTreeGrid::AddChild, which assigns it into node->Data. That makes at least one full copy per node, whether or not the caller still needs its value. AddTreeNode forwards its argument the same way. The usual fix would be an rvalue overload next to the const-reference one. That doubles AddChild in ITreeGrid and in both overrides. Taking TTreeData by value and moving it at each hop keeps one signature. Lvalue callers pay one copy, as they do now, and temporaries are moved all the way into the node.

The interface, TTreeGrid and TVstModel all have to change together, because the override signatures must match. In TVstModel both branches, the Updating() one and the one wrapped in beginInsertRows, must move exactly once. The data must not be touched after the move. The interface comment still says the node gets "a copy of data", which probably needs rewording. A test should check that adding from an lvalue leaves the caller's TTreeData unchanged, and that node->Data still matches what was passed in.